Listing the members of an address book group is slower than it should be on large groups. Each person record is large, and filling the result list makes many needless copies and moves of these records. The list should be built without that overhead. The order of the people and their display names must stay the same.

GetGroupMembers runs the query and then, for each row, builds a local CPerson. It fills m_ID, m_FName, m_LName and m_Company, calls BuildDisplayName, and push_backs the person into persons. The row count is not known up front, so the vector grows as it goes. Each time it grows it moves every CPerson already in it, and each of those objects is large, around a thousand bytes by the figure I'm working from. The pushed person is also moved once more into place. I can't reserve before the loop because the query only offers Eof/NextRow.

So I will do the loop in two steps. First I gather the four strings per row into a small Row struct, which is cheap to move when its vector grows. Then I finalize the query and reserve persons.size() plus the number of rows, since the caller may pass a list that already holds people. After that I emplace_back each CPerson in place, move the strings into it, and call BuildDisplayName. The row order is kept. m_listedPersonCount still comes from persons.size(), and the surrounding try still covers everything. A test should check that the IDs, names, companies and display names, and their order, match the old output for a group that has many members and for an empty group.